The broad phase spends too much time reading edges. Every sweep, at every depth, asks each shape for its lower and upper edge again. The deeper sweeps visit shapes in the order the previous sweep left them, so these calls jump around memory. The incremental sort also looks up each edge's place and stamp in two separate per-label arrays, in an order unrelated to the labels. I want the clustering to be cheaper per step in large scenes, with exactly the same clusters and the same sort results as today.

Today, findClusters builds a level's edge list by calling shapes[i]->edge(number) for the low and high edge of each shape. It does this at the top level, where labels is null and a shape's label is its place in the list, and again for every deeper sweep, where labels are passed in and the shapes arrive in the order of the sweep before. Each of those reads goes through the shape object itself, scattered across memory. In sortEdges, the warm-start path keeps two parallel vectors indexed by label: mSlots holds where an edge sits and mStamps holds when that was written. Every lookup touches both, at unrelated addresses.

For the edges, I plan to take one compact copy of each shape's four edges during the top-level pass, when the shapes are read in the system's order anyway. The copy holds four values and four kinds, plus the shape pointer, indexed by the shape's label. The deeper sweeps then rebuild an SPLEdge from that small record instead of calling into the shape. The copy is only taken when labels is null, because only then is the label guaranteed to equal i. It has to be refreshed every step at the top, since shapes move. I could cache the SPLEdge objects themselves, but a flat record of values and int8 kinds is smaller and keeps four shapes' worth close together.

The reconstruction has to be exact or the clusters change, so I am careful about when a record can be trusted. The rebuilt edge carries the shape as its owner, so I store a null shape if any of the four edges is owned by something else. I also store null if a kind does not fit in std::int8_t, so that the narrowing cast never loses information. On lookup, I only use the record when the label is within mShapeEdges and the stored pointer equals the shape being asked about. That also covers labels that are stale or refer to a different list. Every other case falls back to shape->edge(number). I need to confirm that SPLEdge has a constructor taking kind, owner and value, and that it yields an edge equal to what edge() returns. The loop after resize(count) rewrites every entry below count, so nothing stale survives at those labels.

For the slots, I plan to merge place and stamp into one struct in a single vector, so each lookup reads one cache line. Growth becomes one resize with a zeroed Slot. The wrap-around guard, which fires when mStamp reaches max - 2, now clears the stamp field of each slot instead of filling a separate vector. The logic stays the same: mStamp marks an edge that is present, mStamp + 1 marks one already placed, and a label seen twice or missing from lastOrder still drops back to the full sort.

The header has to change alongside this. It needs the record type, the lookup helper declared const, the new member vector, and the Slot struct replacing the two old vectors. I should also check whether anything else referred to mStamps, since that vector goes away.

Tests should pin down that clusters are identical with and without the copied edges. They should cover a multi-level split where deeper sweeps use labels, and shapes moving between steps so that the copy must be refreshed. They also need a shape whose edge owner is not itself, which must fall back to direct reads. Another case should pass a different shape at a label that has a record, and a label beyond the record range. For sorting, a test should force the stamp wrap-around and check the warm-start order still matches a full sort, including runs with n of 64 or more where lastOrder matches.